The 620 declaration form still names some of its boxes as bare strings in several places: the table of controls, the model, and the tests. These include the model box, years, rate, presenter and subject boxes. The names can drift apart, and the read-only boxes are not registered with the model. Each box should be named once and shared by the control table, the model and the tests.

The cajas620 namespace already names the editable boxes the model works with, such as kFecha, kReferencia, kPotencia, kPrecio and kBasei. The control table still spells "txtmodelo" and the other names as literals. Declaracion620::Cajas() also registers only the editable boxes, so the years, rate, total, model, presenter and subject boxes are never listed there. The tests reach into the form through members like f->txtmarca. I am adding the missing names to cajas620: the model, the years, the tax rate, and the DNI and name of both presenter and subject. The comment changes to say that the control table uses these names too.

The control table, the shown-only entries in Cajas(), and the tests looking boxes up through prueba::CajaDe should all key off these constants. If they do, a renamed box breaks the build instead of quietly failing a lookup. Each new constant has to match its literal exactly, for example txttipoimp and txtdnipr. A test should check that each shown box finds its widget and displays what the model puts there, such as "620" for the model box on a new declaration.